Running a trained normalizer on an image file only works for gray tools. It also rejects any input whose size differs from the reference. Users want colour tools to work the same way from the command line. An image of another size should be normalized whole when the method yields a gray-level map and the tool has no mask. A batch should also be able to produce a report entry for each image whether normalizing it succeeds or fails. Today colour references and differently sized photos can't be processed, and a batch leaves no per-image account.

Today JobContext holds a reference to a kcImageNormalizer. The job's normalize step converts the gray image to a pel buffer and calls tool.run. It switches to kfRunParallel when no recorder is given and more than one thread per image is available. It turns a library exception, a false success flag or an unbound result into a kExitNotNormalized Failure. Everything assumes one gray plane of exactly the reference size.

I'm replacing the tool reference with a TrainedTool, which wraps either a gray or a colour normalizer. Its run already decides on RGB versus luma conversion, the parallel path, and translating library failures. That keeps runJob free of tool-type branching, and it puts the library includes with the tool instead of the job. JobContext gains a report flag so the tool can be asked for explanations. Explanations are also needed when a side-by-side picture is requested. runJob takes an optional ReportRecord pointer that defaults to null, so existing callers keep compiling. The header comment has to state when an image of another size is mapped whole, and that the record is filled on failure too.

Edge cases: a differently sized image must still fail with kExitBadInput when the method has no map (a local method) or a mask is set. An interrupt must stay kExitInterrupted and not get the input path prefixed. Tests should cover those cases and a gray image run through a colour tool. They should also check that the record is filled when normalizing fails. The callers that build JobContext still need a look so they pass the new flag.